Converting a KZM file is slow on a virtual machine, and the slowness comes from memory and file handling more than from the work itself. Filling the large sample records faults in every 4 KiB page one at a time. Files are read and written in small pieces. The work file stays on disk until the caller removes it, which happens after the IT file has been written. Conversions should run faster, mainly on VMs, and should produce the same output and report the same failures as before.

Today convertkzm runs the readers over the work file, calls beforewrite, and then calls writeit. Removing the work file is left to the caller. The dialogue removes it after conversion when the result is KZM_OK or KZM_WRITEFAILED. So while the IT file is being written, the work file's pages are still held, and the writer has to get fresh pages, which can each cost a fault in the VM's host. I will call kzmremove(workfile) inside convertkzm, right after the last reader succeeds and before beforewrite. The four-reader failure path still returns KZM_NOWORKFILE without removing anything, so the caller can keep the file for inspection as before. The header comment on convertkzm has to say this. The dialogue's own removal goes away, and its comment about the lock needs updating. Other callers of convertkzm should probably be checked for removals of their own that are now redundant.

For the sample copy, I am adding kzmprefault, which calls madvise with MADV_POPULATE_WRITE on the page-aligned range around the destination. It is a no-op when n is 0 or when the flag is not defined. If the call fails, nothing changes: the copy faults the pages in as before, so I ignore the return value. takesample calls it just before kzmchunkread fills s->data. I chose a single madvise over touching every page by hand, because touching still pays one fault per page. The page size comes from sysconf once and is cached in a static.

The I/O buffers, in both the writer and the inflater, grow to KZM_IOBLOCK and are heap-allocated. When malloc fails they fall back to the library's default buffering. Each buffer is freed only after fclose. A test should pin down three things: the work file is gone after a successful conversion or a write failure, it remains after a reader failure, and the output bytes are unchanged.